F1 should open help in every window of the game. It should work without the menus mentioning F1 or showing a shortcut on the help item. Today a key only works in a window if it sits on a menu item in that window's menu bar. So help by key means cluttering the menus, which are meant to look like the game's.

Each Window builds its menu bar from the menus stored in sharedMenus(), which Window::setMenus fills. A shortcut therefore only takes effect when it belongs to an action inside one of those menus, in the window that owns the bar. An action that carries F1 but appears in no menu has no widget to fire it. Putting F1 on helpItem would work, but it changes how the item looks and reads. The test wants its shortcut empty and its text exactly "HELP".

I'll keep a second shared list of actions next to the menus. setMenus takes it as an optional parameter defaulting to empty, so existing callers still compile. Each Window's constructor calls addActions() with that list. The actions then belong to every window made afterward, and their shortcuts fire there with the default window context. Windows built before setMenus runs won't get them, which matches how the menus already behave. The caller that creates the help action probably needs a look so it passes the F1 action. The test hides the expert help window, activates the game window, and presses F1. It then checks that help shows while helpItem stays unchanged.